When the database engine fails, the error we raise carries only the first status code and the raw engine text. So the program cannot tell a full disk from a read-only file, a missing folder or a file that is not a database. Users get engine jargon where they need a plain sentence saying what to fix.

Today EDBCError holds GDSCode, ErrorCode and SQLCode. All three come from the head of the status vector, and everything after that survives only as message text. The useful facts sit further down the vector. An isc_io_error is followed by the operating system's errno in an isc_arg_unix entry, and codes such as isc_no_priv or isc_read_only_database can appear after the first one. Parsing the message text would be fragile, so I want the exception itself to carry every isc_arg_gds code in order, plus the first OS error number, or 0 when there is none.

In the header I add a std::vector<Integer> Codes, an Integer OSError and a HasCode helper. HasCode also checks GDSCode, so callers don't have to care where a code sits in the vector. RaiseClientError has to fill these fields. It walks the status vector: isc_arg_cstring entries take three slots and all others take two. The walk stops at isc_arg_end or at the array bound. The class-specific Raise builds the exception, so the simplest approach is to catch the EDBCError it throws, set the fields, and rethrow.

Tests should pin down a full disk during schema creation. They should also cover read-only and unwritable-folder cases, each producing its plain sentence with the engine text kept in the details.